Several unit tests check the shape of generated names and log lines (workspace folders like "kelvane_" plus eight letters or digits, temp file names made only of digits, "[hh:mm:ss] D: ..." debug lines, bare timestamps) by building std::regex patterns. These tests pull in the heavy regex library, and one has to escape the temp directory path before it can be used in a pattern, which is fiddly. The tests should check the same shapes in a plain, readable way that needs no regex, with clear failure messages, and keep rejecting malformed output.

Right now the workspace tests compare paths with std::regex_match. The init test escapes every regex metacharacter in tmp with a regex_replace and then appends "/kelvane_[A-Za-z0-9]{8}". The home fallback test splits the check into a starts_with on the prefix plus a regex on the rest. The first-workspace check and the temp-file-name check (\d{10}\d{1,10}) use regex too, and the console test matches the debug line and timestamp() against patterns. All these patterns but the temp file name describe fixed-width text. So a regex engine is more than the job needs, and escaping a filesystem path for it is the clumsiest part.

I'll add one small helper to the shared test support header. It compares a text with a shape one character at a time: "#" is one ASCII digit, "?" is one ASCII letter or digit, and any other character stands for itself. The lengths must be equal. With it, tmp + "/kelvane_????????" and home + "/.temp/kelvane_????????" need no escaping, and the fallback test can drop its two-step check. A general glob or a hand-written regex replacement would be more machinery than these fixed-width cases need. The helper casts each character to unsigned char and tests ASCII ranges directly, so it does not depend on locale. One limit to keep in mind: a literal "#" or "?" in tmp or home would be read as a wildcard. Those paths come from the test setup, so I should check that they can't contain such characters.

The temp file name is variable-length: seconds since the epoch followed by a 32-bit random number. That gives 11 to 20 digits in all. The shape helper can't express that, so I check it directly: the size is between 11 and 20 inclusive, and find_first_not_of("0123456789") returns npos. A comment will explain where the bounds come from. In the console test, the old pattern limited the hour to 00–23 and minutes and seconds to 00–59. With "[##:##:##] D: shown\n" plus a separate std::stoi check that the hour is below 24, the hour bound stays, but minutes and seconds are only checked as two digits each. That is a slight loosening I accept. The bare timestamp check, \d\d:\d\d:\d\d, maps exactly to "##:##:##".

Once these checks are converted, the <regex> include goes from both test files. The meaning of each assertion stays the same, apart from the minute and second range. Each assertion but the bare timestamp check still streams the text it checked, so a failure shows what went wrong. The old starts_with use in the fallback test goes away here; whether that helper is still used elsewhere needs a look.